The port-based VLAN page misreads member masks. The switch treats bit n of a member mask as position n of its port configuration, but the page builds the member checkboxes and the Ports column as if bits followed the model's ports and then its trunk groups. When Add or Modify goes to several switches, every switch gets the current switch's mask unchanged, so on another model members can land on the wrong ports or trunk groups. Members should show correctly and reach each switch as the same ports and trunk groups. A switch that can't take them should be named as not changed. Delete, which names only the VLAN, should keep working everywhere.

Today Fill sets up the member checkboxes with MaskPorts(device, int(device->GetTrunkGroupNum())), and the cells lambda renders the Ports column with PortMaskText(group.ports, m_Names). Both treat the mask as ports followed by trunk groups. The switch instead indexes bits by position in its TPropertyPortConfig, so wherever that order differs, the page shows and edits the wrong members. The table editor also sends the form's entry as it is to every target, which is why other models get wrong members.

In Fill I will keep the device's port configuration in a member m_Config (declared in the header). I will build a list of the port at each listed position, capped at the smaller of count and entries.size(), and pass it to the MaskPorts overload that takes such a list. PortMaskText gets the configuration too, so the Ports column follows the same mapping. The header declaration, that overload and the new PortMaskText signature still need a look to make sure they match. For sending, I will give the description a fit callback built on TTableEditorBase::PositionsOnTarget with CurrentDevice() as the source. It rewrites each set bit into the target's own position of the same port or trunk group, found by number rather than raw index. If the target can't take an entry, it returns a reason, and that switch is named as not changed. Delete sends only the VID as its key, so for del I return an empty string and the mask goes unchanged.

Edge cases include a target whose port configuration hasn't been read, a target model with fewer ports or trunk groups, a port missing from the target's configuration, and a mapped position of 32 or more. Each of these should give a reason, not a silently truncated mask. Tests should cover a mask moving between differently ordered configurations, each of those refusals, Delete passing through unchanged, and the Ports column naming the right ports.